An application can hold more nodes in a frame, or more declarations, than the compiler accepts. The checker does not flag either case. It should report both, with a clear message, so the user learns of the problem when checking rather than through a compiler failure.

The CheckAgainstCompiler test walks a table of cases. Each case builds a document, names the check codes it expects, and gives the message text and flags. It covers refusals such as too many display rows, but it has nothing for node or declaration counts. New string entries 9121 and 9122 describe those two refusals. I am adding kTooManyNodes and kTooManyDeclarations checks, and the test has to show that each is raised. The check logic itself lives elsewhere and still needs a look, mainly where the thresholds are set.

I am adding two cases. The first adds 1,000 display nodes to the root, each targeting display "D", and expects "App holds too many nodes for the compiler". The second adds 1,000 CFileDecl declarations and expects "The application has too many declarations". Each case should yield exactly that one check code, so the limits must sit below 1,000. I am not certain of the exact bound, so I pick a count well past it instead of testing the boundary. The node names come from widenLatin1 of the index, which keeps every name unique.